The web-container tests reach straight into Qt WebEngine through calls like webView()->page()->runJavaScript and history(). This ties every test to the engine's page and view types. The controllers now hand out one wrapper web view. The tests should run scripts, check back history and wait for loads through that wrapper, so they no longer include WebEngine headers.

In this test fixture, the helper that reads window.results and the helper that drives hybrid.exec both go through page->webView()->page()->runJavaScript. The file includes QWebEnginePage and QWebEngineView only to allow that call. The controllers' webView() now returns the wrapper type. The advertising controller, for example, builds a KZWebView and calls runJavaScript, canGoBack, setPageBackground and acceptPinnedCertificates on it. So the extra page() hop no longer fits, and it is probably not even available on the wrapper. I drop it and call runJavaScript on the web view directly, with the same script text and the same callback. I swap the two WebEngine includes for the wrapper's header.

The other option is to expose the inner page from the wrapper and keep the old calls. That would undo the point of hiding the engine, so I do not take it. Sibling tests change the same way: results helpers take a KZWebView*, the loadFinished spies point at KZWebView::loadFinished, and clicks go through engineView()->focusProxy(). Here the behaviour must stay identical. The callback still fills found, and TestKit::waitUntil still waits on answered. The existing tests should pass unchanged once they build.